The command line refuses books whose names end in ".TXT" or ".Txt" and reports that they are not .txt files, even though they are ordinary text files. This is common for files copied from Windows or old devices. The command line, both for single files and for directory walks, should accept the extension in any mix of letter case. The window keeps taking only lowercase ".txt".

Today HasTxtExtension compares ExtractFileExt(path) with ".txt" exactly. ProbeSource reports NotTxt for anything else, and PrepareConversion turns that into a refusal. So "BOOK.TXT" is rejected before anything is read. The window and the command line share this path, but only the command line should loosen. A global case-insensitive compare would change what the window accepts, and I don't want that. Instead HasTxtExtension takes an anyCase flag, and when the flag is set it compares with SameTextAscii. ASCII folding is enough for a four-character ASCII suffix and avoids locale surprises. ProbeSource takes the same flag and passes it along. PrepareConversion reads it from a new field on TConversionInput that defaults to false, so the window's behaviour stays the same. The defaulted parameters keep other callers compiling unchanged.

The CLI's InputOf sets the field to true. The batch walk in CollectSources and CollectBelow needs the flag too, so that directory scans and operand checks agree with the probe. A test should check that ".TXT" and ".Txt" pass with anyCase, fail without it, and that ".txtx" or a bare "txt" name still fail.